Every dog in a level behaves the same way today. Its sight range depends only on whether its map type is the inside dog or an outside dog, and its patrol and run speeds are fixed for all dogs. Level designers want to give a single dog its own sight range and patrol speed from the map file, for example a guard dog that never moves. Dogs with nothing set should keep exactly their current behaviour.

Right now EnemyMovement has a mutable member, patrolSpeed, which is initialised from kPatrolSpeed. process() works out the sight range on every frame by comparing owner->type with LevelSchema::kInsideDog. runTowards() uses kRunSpeed directly. Because the per-dog numbers are spread across three places, and one of them is derived from type inside process, a level has nowhere to supply values for one dog. I'll group the sight range, patrol speed and run speed into one small Tuning struct that the component owns. The constructor will take an optional Tuning that defaults to nullopt, so existing callers still compile. When none is given, a static standardTuning(type) builds the default from the owner's type. That keeps the inside/outside rule in a single place and means process just reads tuning.sightRange. I'll leave the constants in place, because the defaults and the tests refer to them.

The map loader will also need to read optional sightRange and patrolSpeed properties by name and pass a Tuning only when at least one is present. A missing property has to fall back to the standard value for that dog's type. The loader needs a proper look, since it probably reads the required properties by position. The test should place the new properties both before and after the required ones and check that patrolDistanceX still reads correctly. It should confirm that a dog with only a speed keeps its standard sight range of 150, that an untouched inside dog has all three standard values, and that a dog with patrol speed 0 and the player out of sight does not move over several update frames.